Crash reports and the session marker are written into folders made with default permissions, and writing still goes ahead when the folder cannot be made. A link sitting at the marker's name is followed into whatever file it points to. Both folders should be private to the user, nothing should be written when that fails, and the marker write should never touch another file.

Today `write_crash_report_at` and `write_session_marker` call `fs::create_directories` and drop the `error_code`. The folder ends up with default permissions, and the code carries on whether or not it exists. The marker is then written with `write_file_bytes`. That probably opens the path as it stands, so a link planted at the marker's name would be followed. The other call sites that make directories are moving to `platform::os::create_private_directories`, which returns a result with an `error()`. I'll use it here too, so every folder we create gets the same private treatment. On failure `write_crash_report_at` returns `std::nullopt` and the marker write just returns, which matches how the marker already swallows errors in its `catch (...)`.

For the marker I'll use `replace_file_bytes`, which writes a fresh file and renames it over the name. A link at that name is then replaced, not written through. I'm choosing this over guarding the existing write, because a check before opening leaves a window open. I still need to look at how `create_private_directories` treats a folder that already exists but is owned by someone else.

Tests should pin down three things. The folders are created owner-only. A symlink at the marker path is replaced while its target stays unchanged. When folder creation fails, no report is written and `std::nullopt` is returned.